When the output sink fails partway through writing a record (for example, the disk is full), the error that comes out says nothing about where in the document the write stopped. The failure should be reported as a document error whose text names the member being written, such as "libraries[1].name: …".

Today RecordCore::write_fields writes each key and value by calling straight through, and so do the vector and map codecs. Any exception from the sink, or from a member writer such as the UTF-8 path check, escapes with its own type and no location. I plan to wrap each member, element and map entry write in a small helper. When a DocumentError passes through, the helper prepends the key or index. Any other std::exception becomes a DocumentError at line 0, column 0 and gets the same treatment. std::logic_error passes through unchanged, because the "record … has no writer" error is a programming fault, not a document problem.

Catching only once at the top would lose the path, which is the point of the change. Errors raised by flush() after the last member are outside every member and will carry no path.

The existing test that expects PathNotUtf8 has to change. It should now expect a DocumentError with the text "path: path contains invalid UTF-8 characters".

For the new test, I use three 5000-character library names with a sink that always throws. The sink is then probably first reached while the buffer fills during the second name. The test should pin the exact text "libraries[1].name: no space left on device", and it should fail if nothing is thrown.